The main window currently owns everything the app runs on: the boss table, the config writer, the tick support and the preferences, all built from one context struct. Tests that only care about that state still have to reach through the window to get at it, and none of it can exist without a window. The wanted outcome is that the running state lives apart from the window. A window is then built on top of that state and given only its UI-side hooks, such as message and question sinks. Tests can then reach the table, writer, tick and preferences directly.

Right now each test fills in an AppContext with the globals, the clock, the program directory and, optionally, the message and question sinks, and passes it to MainWindow. After that, everything comes off the window: m_window->table(), m_window->configWriter().flush(), m_window->tickSupport().settings() or onTick(), and m_window->preferences(). So the window is both the UI and the owner of the schedule, the writer and the ticking. That pairing is the thing I want to break. A table or a tick pass should not need a widget to exist.

My plan is to move the non-UI part into an app::Session built from a SessionSetup. In this test it comes from SessionSetup::window(globals, clock, dir). MainWindow then takes the session by reference, plus a WindowSetup that carries only the UI hooks. This test needs messages. The grid-state test also needs questions, and the alerts test passes no setup at all. I considered just adding more accessors to MainWindow, which is the path the current code invites. I am not doing that because it keeps the window as the owner. Splitting off the session makes the ownership explicit and lets later code use a session without a window. On the session, the accessors become table(), writer(), preferences() and tick(). tick() returns something used through ->, so it is probably optional, since a session without a window may not tick.

Lifetime is the main edge case. The window holds a reference to the session, so the session has to outlive it. In cleanup I reset m_window first, then m_session, then m_globals. I declare m_session before m_window so that destruction at the end of the fixture also runs in the right order. Any test that restarts, or resets the window part-way, has to reset the session in the same place. Otherwise a second session on the same directory would sit alongside the first one's writer. storedSettingsAreShownUnchanged in the grid test is one such test.

Beyond this file, every test fixture that builds a MainWindow needs the same treatment: the grid tests, the grid-state tests and the alerts tests. MainWindow's constructor and its accessors that used to own state also change, and I still need to check every other caller, including the real main entry point.

The tests themselves should pin down the same behaviour as before, now reached through the session. A chosen sound path must land in the config after m_session->writer().flush(). The tick's settings must follow the warn-minutes and sound boxes in the window, which shows the window still feeds the session's tick. Building a row in m_session->table() must still trigger the built-in alarm on the window's clock. If those all pass unchanged, the split has kept the wiring intact.